The application object is welded to Qt. It builds its own QApplication from the program path, and it runs the message loop, terminates and shows failure boxes through Qt calls. That means none of the event-handling, form lifetime or error-reporting logic can run without a real Qt stack, and no other toolkit can be used. I want the application to run on whatever widget backend the program's entry point hands it, and I want the behaviour the program sees to stay the same.

Today TApplication keeps argc_, argv_ and a unique_ptr<QApplication>. Its constructor creates the QApplication, turns off quit-on-last-window, and loads the MS Sans Serif font from Debian's fonts-wine if one is present. Run calls QApplication::exec. Terminate queues a QCoreApplication::exit so that quit() does not ask the main window to close. Dispatch releases Qt's mouse grabber and calls ShowFailure, which builds a QMessageBox. The header pulls in <QApplication>, so every user of it depends on Qt. The cause is simply that the toolkit calls sit inline. I could hide them behind #ifdefs, but that still leaves the core untestable. So I am passing in a WidgetSet, owned through unique_ptr, and exposing it through Widgets() so that controls like the GIF animator can create their own handles and timers.

The constructor now only takes ownership. Forms must still be destroyed newest first, before the widget set, because the forms hold handles into it. Member order helps here: forms_ is declared after widgetSet_, so it is destroyed first even without the explicit loop. The Qt-specific details (the font, the queued exit, quit-on-last-window, restoring the active window after the box) have to move into the Qt WidgetSet. FailureText stays shared, and Dispatch applies it before calling ShowFailureBox. RunProgram and VarnexMain need the new signature, and the startup failure path probably needs the widget set too. Tests with a fake WidgetSet should pin down several things: EAbort only releases capture, other failures release capture and then show title_ with FailureText, Terminate posts a quit, and SetTitle forwards to the widget set.